The instrument engine renders one stereo frame per call, with the parameter array passed in every time. A host block of a few hundred frames means a few hundred calls. Each call redoes work that only changes when a parameter or a pitch changes: operator and partial steps, tremolo and scan position, the tom's base pitch, and the tonewheel bookkeeping. I want to render a run of frames in one call with one parameter snapshot. The output must be bit-for-bit what the same number of single-frame calls gives today, so presets, tests and renders stay unchanged while CPU cost drops.

Today `process` clears both outputs and, for every frame, walks all voices. Each voice steps its envelope, runs its model and adds its panned contribution. Several models recompute frame-invariant values on every pass. Marrowen builds its four operator steps from the ratios and `f`. Orrindel works out four partial frequencies, tests each against 0.45 sr, evaluates `sin(twoPi * phases[1])` twice (once as the fundamental's modulator and once as partial 1), and computes the tremolo inside every voice. Nessary's `updateScan` runs once per call. Palowin's `advanceWheels` takes a `sounding` flag and mixes retuning for bend with turning the wheels.

The API I want is `processBlock(left, right, n, params)`, with `process` reduced to a run of length 1. That gives one code path, so the single-frame and run behaviour cannot drift apart. The hard constraint is identical bits. Every float sum has to be taken in the same order: voices 0 to 15 into a float starting at 0, then the output stage. So I keep a per-frame loop over voices rather than a per-voice loop over frames wherever voices share state that changes frame to frame. The per-voice work for one frame moves into `renderVoice`, which adds into the frame's sums. A voice that ends during the frame, whether freed by its release or a drum piece rung out, adds nothing.

The values all voices share per frame (LFO phase, Korvith's vibrato, Orrindel's tremolo, Nessary's scan) get computed up front for a chunk of at most 64 frames and kept on the stack. The chunk size caps the stack use however long the run is. `lfoParameter` gives which parameter drives the shared LFO for each product. `updateScan` becomes `scanAt(p, phase)`, so the scan can be evaluated at each frame's LFO phase. Its warp exponent is cached on the warp value.

The per-voice caches key on exact equality of `f` and the relevant parameters, so a cache hit returns exactly what a recompute would. Marrowen checks `stepKey` and four ratios; Orrindel checks `stepKey` and the inharmonicity, and recomputes an `audible` bitmask with its steps. Orrindel's shared partial-1 sine is valid because phase 1 has not advanced when the fundamental reads it. I compute it whenever partial 0 or partial 1 sounds, since the modulator needs it even when partial 1 is above the limit. The tom's base frequency is fixed at note-on in `noteOn`, so I compute it there. Quarrin's pitch factor and noise smoothing get a cache too, and `prepare` must reset `kitTone`, because that coefficient depends on the rate.

A `liveVoices` count, incremented in `startVoice` and decremented in `resetVoice` only for a voice that held a note, lets a run skip voice work cheaply when nothing sounds. Palowin splits into `retuneWheels` for the bend, `turnWheels(frames)` and `advanceWheels(p)`, so silent stretches can probably turn the wheels for a whole run. Whether that advances phases exactly as n single turns would still needs a careful look. Glide for the monophonic products stays per frame inside `renderVoice`, and so does the pan-gain cache.

Tests should render every product both ways: n single-frame calls against one `processBlock` of n, with n below, at and above 64. They should compare bitwise, and include runs where notes start and stop, a drum rings out, pitch bend moves and parameters change between runs. They should also check that `liveVoices` stays consistent with `activeVoices` through allocation and voice stealing.